The log window gives no view of its state. Nothing on screen says whether the files are being watched or paused, whether grep mode is on and with which keyword, or how many lines the log holds. Each poll also pulls the view to the end, which loses the user's selection and scroll position while they read older lines. I want a status bar that shows this state, and a "末尾に追従(&T)" item in the settings menu. With following off, new lines should arrive without moving the view, and the count of unseen lines below should be shown. The user then needs a quick way back to the end.

The window has a menu bar and the log view, and nothing else. Polling state shows only as the check on "ファイルを監視する(&M)", and grep mode shows only on its own menu item. When lines are appended, the view moves to the end, so anyone reading earlier output is pulled away. The wanted behaviour is a status bar that always reflects the current state, plus a following switch. That switch should be on by default, so current behaviour stays the same until the user turns it off.

I am giving the status bar its own widget and having the window rebuild it from a small set of facts: monitoring, grep mode, keyword, line count, whether following is on, and unseen lines. A rebuild happens after every relevant event: a menu click, the keyword dialog closing, the view's contents changing, and the vertical scroll bar moving. Recomputing everything from state in one refreshStatus is simpler than patching individual labels from each handler, and it can't drift out of sync. The scroll bar hook matters: scrolling down onto new lines should count them as seen without any other action.

The line count has a subtlety. A text that ends in CR LF has an empty last line, and that line is only where the next line will go. A file of 100 terminated lines must read "100 行", not 101. OriginGutter already makes this distinction inline. I am moving it into the store base as textLines so the gutter and the status bar share one definition.

The unseen count compares the last text line with the last fully visible line (top line plus full lines, minus one), together with a mark recorded when following stopped. One edge case I want pinned down: when the view is at the end and two lines arrive, the first fills the empty place at the bottom that is already in sight. Only the second counts, so the display reads "新着 1 行". When following is on, the new-lines part is hidden rather than showing zero.

The status bar also takes space, so the window's initial size adds its size hint. The existing test that checks the view fills the client area now has to subtract the status bar's height when it is visible. The menu caption test gains the new item between "ファイルを監視する(&M)" and "オプション(&O)", and it should assert that the item starts checked.

The new test runs one scenario from start to finish. It loads 100 lines and expects "監視中||100 行|". It turns on grep with "ERR" and expects the keyword part, then turns grep off again. It clicks the monitoring button, found by its object name, and expects "一時停止" with the check timer disabled, then re-enables polling. Next it turns following off, selects a range, and scrolls to the top. After a poll that appends three lines, the selection (8, 3) and scroll value 0 must be unchanged and the bar must read "103 行|新着 3 行". Ctrl+End must put the caret at the end and clear the count. Clicking the new-lines button after scrolling up must also go to the end. Finally, turning following back on must move the caret to the end and drop the count entirely.